Today each test phase hands its settings over as a loose bag of run folder, browser config, video flag, run config, action cap, worker count and recordings. The phase runner then rebuilds the worker options from them by hand. This duplicates fields and makes it easy for the two to drift. Callers should be able to state the worker settings directly. A caller that already has a setup script should have it reused rather than prepared again.

Right now the custom-tests command fills TestPhaseOptions with run_dir, browser_cfg, disable_video, the whole run_cfg, max_actions and workers, and sets exec.recordings when replaying. RunTestPhase then unpacks these fields again, field by field, into a TestWorkerOptions. That is two parallel shapes of the same data. I want TestPhaseOptions to carry a TestWorkerOptions named worker directly, so the caller fills browser, out_dir, app_name, team, label, disable_video, max_actions and workers in one place. Only the setup-script inputs stay at phase level: the prompt, the file path, and run_cfg's custom_prompt and global_prompt. The recordings move to exec.worker.recordings. I considered keeping run_cfg whole inside the phase options, but only those few fields are read, so copying them out is clearer.

The dynamic-checks command needs the same restructure. RunTestPhase must now set scratch_dir itself. It should call Prepare only when worker.setup_script is empty. A test should check that replay still passes the kept recordings through to the worker and that out_dir matches run_dir.